When the WebView2 runtime updates in the background while the program is running, the program can no longer open new windows, and nothing tells the user. The user needs a localized prompt that explains the web engine was updated and must restart before new windows can open, and that the page will reload. The prompt should offer a choice to restart now or later. The text must exist in every supported UI language, with mnemonic underscores like the existing buttons, so the prompt appears correctly whatever language the interface uses.

The TEXTS table is a constexpr std::array of Texts, one entry per language in UI_LANGUAGES. Each entry is a brace list of string literals in a fixed order: the hung-page prompt, notification permission, the missing-runtime and failed-start messages, then the "web engine stopped and could not be restarted" message with its _Retry and _Close buttons, and then the save-file title and its three error messages. No strings exist yet for telling the user the runtime has been updated and a restart is needed to open new windows.

The Texts struct is filled by aggregate initialization, so the new strings go into the struct at a specific spot, and every language row must place them at that same spot. I am putting three strings right after the Close button of the restart-failure group and before "Save File": the explanation, a "restart now" button and a "later" button. That keeps the web-engine messages next to each other and matches how the struct fields will be declared. If I appended at the end, the save messages would stay in place, but the engine texts would be split up. Because the order is positional, any slip in one row would silently shift every later label. So I am adding the three entries to all nine rows (en, he, fr, es, ru, ar, de, pt, it) in the same order and checking each row carefully.

The buttons follow the existing mnemonic convention of an underscore before the access letter. In each language that letter must not clash with other buttons in the same dialog. The dialog will probably show only the restart and later buttons. In French "Plus _tard" and Portuguese "Mais _tarde" put the mnemonic on the second word, and Russian "П_озже" uses the second letter. Those choices keep the two buttons in a dialog from sharing an access key. Hebrew and Arabic strings are right-to-left text and only need the underscore placed the way the neighbouring entries do it. Long lines are split into adjacent literals to stay within the formatting width, which the compiler joins. I also reflow the nearby save-file literals for that reason, without changing their text.

Other parts still need work. The Texts struct needs three new const char* (or string_view) members declared between the close label and the save-file title, in the same order. Otherwise the initializer misaligns or fails to compile if the count no longer fits. The code that handles the runtime's new-version event needs to look up these strings, show a two-button dialog, and on "restart now" recreate the environment and reload the page. I should check how the existing retry dialog builds its buttons and reuse that path. None of these strings uses a {placeholder}, so no formatting is needed.

There are edge cases. If the user picks "later", the prompt should probably not reappear over and over for the same update. If a second update arrives, it should probably be fine to ask again. The message promises the page will reload, so the restart path has to actually reload it.

A test should check that every language row has the same field count, with no empty strings, and that for each language the fields next to the new entries are the expected ones. Checking that the save-file title still follows the later button would catch a misaligned row. It is also worth checking that each new button label has exactly one underscore.